Several GUI tests build instrument records by hand, setting symbol, token and exchange field by field, and then seed the window's repository with them. This is verbose and the fields are filled unevenly. Some records leave out the exchange, and none sets an instrument type. Seeding one instrument should take a single readable call with all of its fields given.

Today tradeJiniRunsThroughConnector declares two IndianSymbolData values, reliance and tcs. It assigns symbol, token and a chained exchange of "NSE" to them, then passes both to repository()->addSymbols. The same pattern appears in the login reset test and the startup-load test, and the HDFCBANK record there has no exchange at all. I will replace each of these blocks with one repository()->addSymbol call per instrument, passing symbol, token, exchange and type ("EQ"). Every seeded record then has all four fields, and the argument order is the same at every call site.

The repository probably needs an addSymbol overload that takes those four strings. I have to check that it goes through the same path as addSymbols, so that lookups by token still resolve. These tests should go on asserting what they did before: the watchlist tokens 2885 and 11536 resolve, and the connector calls are unchanged. Now they also cover records that carry an exchange and a type. In the symbol-search tests I will also pull the repeated top-level lookup for the seven-column popup into one helper.